The screen-fit test only checks one window size and misses several ways text breaks. It never looks at the smaller 320×480 screen. It does not notice a label hidden under a button or text field. It skips alerts, message screens and the pickers and choosers a form opens. It also leaves fields without a length limit empty. Overlapped or clipped text on short phones ships unnoticed. The test should run every screen at both 320×568 and 320×480 and report any text that is clipped, off-window or covered by something tappable.

The test today is a plain fixture test. It walks from the main menu through every panel entry and calls `check` on each screen it reaches. `check` fills the form's fields with their widest input, then runs `measure` over the view tree. `measure` reports text that leaves the window and text that needs more width than its label, field or button gives it. The window is whatever size the shared screen driver defaults to. Entries that land on a `MessageViewController` are skipped. `fill` ignores any field whose rule has no positive `maxLength`. Nothing looks at alerts, or at what a form's own extra buttons open. So whole classes of screens and one real layout failure, a label sitting under a control, go unmeasured.

For the second size I make the fixture parameterised over a small table: "568" at 320×568 and "480" at 320×480. In the base test fixture, a `windowSize_` member is set in `SetUp` before the base `SetUp` runs, and it is handed to `ScreenDriver`. Gtest's param-name lambda turns the names into readable test names. The failure report now leads with the size, so a problem on one size cannot be mistaken for one on the other.

For overlap, measuring whole label boxes against button boxes would flag nearly everything, because labels are often stretched wide. Instead I estimate where a one-line label's text is actually drawn. It is as wide as the text (capped by the box) and placed by `textAlignment`: 0 left, 1 centre, 2 right. It is as high as the visible lines, centred vertically. I intersect that with every enabled, interaction-enabled `Button` or `TextField` gathered during the same traversal. A button's own title label sits inside it, so `isInside` skips any control that is an ancestor of the label. Only overlaps beyond `kSlack` in both directions count. Multi-line labels are left out, since my text-rect estimate is only meant for single lines.

Coverage grows in three ways. `measureAlerts` measures any visible `AMSmoothAlertView` in the window's content view and every `AlertView::visibleAlerts()`. It runs after each check and after entries that open no screen. Message screens are no longer skipped. Feature forms get `explore`, which taps each visible button tagged 2 or higher and checks whatever screen it pushes. That covers pickers, choosers and favourites. Screens opened this way are checked unfilled, since they are lists rather than forms. A presented full-window controller, such as the barcode reader, is checked and then dismissed without animation. `explored_` keeps a screen from being measured twice. Alerts are dismissed and the navigation is popped back before the next tap. The contacts picker would open a native file dialog, so the test hook stands it cancelled, and `TearDown` clears it. Fields without a limit get 16 characters, which I take as the longest the forms check for. Debug output sits behind `FIT_DEBUG`, and feature screens are saved as PNGs per size to make failures easy to inspect.

Some overlaps may turn out to be deliberate layout. So I add an allow-list keyed by screen class and widget tag, each entry with a reason. It starts with only an empty sentinel entry, which matches nothing. It should grow only with justified entries.

The test should pin down several things. It must still reach more than 20 screens at each size. With the allow-list empty, no screen at either size may have clipped, off-window or covered text. The walk must not hang on a picker or leave an alert up between entries.